The test sources have drifted away from the project's formatting style. In this test file for the search engines, "support/QtPrinters.h" is included ahead of "search/Engines.h", so the includes are not in sorted order. Several parameter rows run past the line-length limit. The other test files have the same kinds of problems, so a formatter run over the tree would rewrite them. Bring this file in line with the formatter's output so that later changes show only real edits and not reformatting noise. The tests should keep the same names, inputs and expectations.

Right now this test file opens with "support/QtPrinters.h" and then "search/Engines.h". That looks like the printers header was put at the top by hand so its PrintTo overloads would appear early. The formatter sorts includes within a block, and "search" comes before "support", so it wants the order swapped. Keeping the hand order would mean either turning sorting off or adding a blank line to make a separate block, and the other test files are being sorted the same way. So I will simply accept the sorted order. One point to check, probably fine: the printers header has to be seen before gtest needs to print a QString. gtest finds PrintTo when the assertion templates are instantiated, and that happens after all the includes, so the order between these two headers should not matter. It is still worth making sure QtPrinters.h does not depend on anything Engines.h pulls in, or the other way round.

The GbkEncoding instantiation puts every EncodeRow on a continuation line aligned under the opening parenthesis of ::testing::Values. Some of those rows, such as SurrogatePairIsTwoQuestionMarks and NotEncodableIsQuestionMark, run past the column limit at that indent. The formatter's fix is to break right after "Values(" and indent each row one level. Each row then fits on one line and the rows stay in a single column. The Utf8Encoding list is mostly fine where it is, and only the AsciiUnchanged row is too long. For that one row I wrap the expected QStringLiteral onto a continuation line under the first argument. That matches how SurrogatesOneAtATime is already written just below it. The host-matching list works the same way: only CnkiSibling is too long, so its trailing "true" moves to the next line. Its name-generator lambda stays as it is.

I do not want to re-indent the lists that are only over the limit on one row. Doing so would change every row in those lists for no reason. Whatever the formatter produces is what I keep, because the whole point is that a second run changes nothing. So I will not adjust the layout by hand, even where breaking after "Values(" would look more consistent across the three lists.

Nothing in the tests' meaning changes. The row names, the input strings and the expected percent-encodings must all stay exactly as they are. The names matter because gtest builds parameter names from them, and any CI filters depend on those names. The escapes such as \u3000, \u30FB and \U0001F600, and the full-width characters inside QStringLiteral, must come through without being re-encoded. I need to make sure the file still saves as UTF-8 and that no editor or formatter step alters those literals.

Some other test files need the same treatment. The analysis tests have parameter rows broken one argument per line, and the page-score rows are re-aligned under the opening parenthesis of ::testing::Values. In the end-to-end online-check test, the printers include moves into sorted position, the Qt includes are sorted, and the small accessor template w<T> gets collapsed onto one line. Keeping those in the same change keeps the style consistent across the test tree.

There is no new behaviour to test. The checks are that the suite builds, that every instantiated case keeps its name and passes as before, and that running the formatter again over these files produces no changes.